There is no way to select a particular mission by its id. Selection can only step through the missions, or jump to the first running one. A caller that knows the id, for example right after starting a mission, cannot make it current directly. Selecting by id should work only for a mission in use. Any other id should be reported as a failure and leave the current selection as it was.

Today the mission module offers SelectNextMission, SelectPreviousMission and SelectFirstActiveMission. All of them write GetMissionTable().currentId. None of them takes an id. I want a bool-returning SelectMission(missionId) that looks the id up with GetMission and sets currentId only when that lookup is non-null. Otherwise it returns false and leaves currentId untouched. I prefer reporting failure to clearing the selection, because callers can then react and the player's choice is not lost. I'm relying on GetMission returning null for free slots and out-of-range or negative ids, which is worth a quick check.

The unit test in this file selects 9, which is in use in the fixture. It then tries 4, -1, 0 and 12345 and expects false each time, with Current() still 9. The mission-start test probably also needs to assert that GetCurrentMission() matches the newly started mission. The start path should call the new selector.